The job trading report reads the journal over the calendar year's dates. Period files are often built on a week calendar, and there any days that fall outside the calendar year are silently dropped. Other faults also pass without any word to the user: gaps between periods, period files that belong to another year, food or wages account ranges that are reversed or match no account, and ticked periods that hold no transactions. The report should read every day of its periods, and it should warn about each of these problems on screen and in the output.

Today JobTradingReport builds its ReportDates from request.yearStart and request.yearEnd before it even reads the period file. The journal read can then miss days that a week-calendar period spreads beyond the calendar year. I'll read the periods first, passing request.year, and derive from/to from them. For that, the shared report header gets SpanOf, which returns the earliest first day and latest last day of periods first..last. It takes a min/max over the range rather than the first and last rows, because the rows may not be in date order. It clamps at periods.size() and relies on at(first) for an out-of-range start. Period validation itself belongs in ReadPeriodFile, through an optional financial year that defaults to 0 so the other callers keep working.

Warnings need to reach the user twice: once as a message box, and again in the file. A warn member on ReportRun can do both by pushing to out.warnings. WarnAboutAccountRanges wraps AccountRangeProblems, and ChooseWorkbookAndReadAccounts calls it so every report gets the check. The trading report calls it directly, since it reads accounts itself. The empty-periods warning fires when no line has a nonzero PeriodActual in any ticked column. The constant goes in the header so tests can match the exact text. Tests should cover a week-calendar span reaching into the neighbouring years, and the no-transaction warning.